Showing a bitmap currently means stretching the whole picture into one buffer at its drawn size. Because that buffer could grow huge, the drawn size is also capped by the picture budget, which can shrink large bitmaps. The goal is to draw a bitmap at any size while paying only for the pixels actually used, one row at a time, with exactly the same pixels as a full stretch.

Today `ReadShownPicture` allocates `result.drawn` at the computed size and calls `StretchDraw` into it. `BitmapDrawSize` then scales the size down further whenever the pixel count exceeds `kMaxDecodedPhotoBytes / 4`. I would rather have the shown source pull rows on demand. So `Picture` gets a row-level stretch taking width, height, row `y`, a `left` column and a `count`. It maps columns and the row the same way `StretchDraw` does, with integer `x * source_width / width` and `y * source_height / height`. The source's `rows` callback holds a shared pointer to the bitmap so it outlives the read. That makes the budget clamp unnecessary. Tile drawing goes through a shared row reader, and run-length sources stop touching rows the stream never drew.

The test has to pin down the equivalence. For several sizes, I draw each row starting at column 1 for `w - 1` pixels into a buffer prefilled with 0xDEADBEEF and compare it with the matching slice of the whole `Draw`. The sizes cover shrinking (2x1), odd enlargement (7x5), doubling the width (6x2) and identity (3x2). The nonzero `left` checks the column offset, and the sentinel catches any pixel that is never written.